The crash test creates its data files by hand. It creates the database with the data-file password, runs the schema upgrade itself, and names the files kill.mdb and two.mdb in the shared temp folder. Other tests get their data files from a common test helper. This one does not, so it may not match the real layout, where the file has the name the application expects. The crash test should build its files the way the other tests do and keep each file in its own folder. Both the kill run and the two-writer run should then exercise a file shaped like a real one.

Right now createFile takes a path. It calls CreateDatabase on workspace 0 with the ";pwd=" password string, then runs kestal::schema::upgrade itself. After that it inserts a company, two visitors, a host and a visit type, and closes the file. The two tests pick arbitrary names under dir_. That is why the file includes KestalDataFile.h and KestalSchema.h directly. The problem is that this duplicates what a shared helper already knows. If how data files are created ever changes, for example the password, the schema steps or the expected file name, this test would still pass while checking something the application never opens. I want the test to go through the same path as everything else.

So createFile will take a folder instead of a path. It makes the folder with QDir().mkpath, gets the database from testsupport::makeDataFile(folder), runs the same seed inserts, closes it, and returns the file path. It builds that path from the folder and kestal::DataFileName(), so the caller doesn't have to guess what the helper named the file. The include becomes TestDataFile.h. I'm assuming it still brings in kestal::DataFilePassword and DataFileName, which openFile and the new return value need. That needs checking. Each test gets its own subfolder, "kill" and "two", because a fixed file name means two files can't share dir_. The journal for the kill run stays at dir_/kill.journal, next to the folder rather than inside it, and that is fine.

The helper's exact behaviour is worth a look. It has to leave the database open and writable so the inserts work, and its rows must not collide with the seeded IDs. The inserts rely on CompanyID 1, so if makeDataFile already seeds a company, that ID could be wrong. The tests' assertions themselves don't change. Killed writers still lose nothing, and two writers still keep everything. What matters now is that openFile, in the worker processes, can open the file the helper produced.